Saving a large TGA to a memory stream is slower than it should be. The in-memory block is copied into ever larger blocks as rows arrive, even though the writer can work out the file's size, or a close upper bound, before the first byte. Run-length coding also spends more time comparing pixels than coding them. The BMP and PCX writers are getting the same treatment. TGA output should stay byte-for-byte the same, compressed or not and at every depth, while writing with far less copying and comparing.

`PackTGARow` tests neighbouring pixels with an `eq` lambda that calls `std::memcmp` on `pb` bytes for every pair. Pixels are only 1, 3 or 4 bytes, so the library call costs more than the comparison. I'll take `row.data()` once, capture it and `pb` by value, and compare the bytes in a short loop. A switch with a fixed-size compare per width would also work, but the plain loop is simpler and the coding logic around `eq` does not change.

The larger cost is the stream. `IETGAWrite` writes the header, the id string with its terminator (`id.size() + 1` bytes), the palette when the image is mapped, the rows, and probably an extension area and footer after them. Growing a memory stream piece by piece means repeated copies. I'm adding a virtual `ExpectWrite` hint on `TIEStream` that does nothing by default. The memory stream overrides it to grow its block once. It is only a hint: it never raises and never changes the size. Right after the header fields are filled, the writer passes it `kHeaderSize + id.size() + 1 + (mapped ? 3 * colours : 0) + rows + kExtensionSize + kFooterSize`. Here `rowBytes` is `(w + 7) / 8` at depth 1 and `w * pb` otherwise. A compressed row gets an extra `(w + 127) / 128` bytes, one header per packet of up to 128 pixels when raw packets fill the row. Everything is computed in `int64_t`, so large images do not overflow `int`. If the estimate is a little off, the stream simply grows as it is written.

Tests should check that TGA files round-trip unchanged, compressed and plain, at depths 1, 8, 24 and 32, with and without an id and a palette. The stream tests should check that the hint keeps the block in place and that a refused or impossible hint leaves the size and contents alone.